The main window has no way to reach the sales reporting screens: sales query, per-item and per-category summaries, signed bills, commission, order-time statistics and delivery-time statistics. Staff need to open these reports from the main window alongside the existing forms, so end-of-day review doesn't need a separate tool.

This header declares the main window's private methods and its form handles. It already has openers such as openRedeem, openRedemptions and openGifts. It tracks some child windows with QPointer members (m_workers, m_customers) and holds the sales form as a raw Txiaoshou pointer. There is nothing yet for the reporting windows, so I add an open method for each of the seven reports. For the three report classes that the rest of the code probably reuses (Tdangri_yeji, Tqiandan_chaxun and Tchaxun), I add QPointer members forward-declared inline with "class", the same way the existing members are declared.

I use QPointer rather than a raw pointer because these windows can close and delete themselves. A guarded pointer drops to null on destruction, so reopening a report creates a fresh window instead of touching a dangling one. The remaining openers probably reuse one of those three forms, so they get no member of their own; I still need to confirm that. The .cpp file needs the implementations and the menu wiring. A test should check that opening, closing and reopening each report raises a single window.